When the hygrometric (condensation) check cannot be run today, it is reported only as "non calcolata", with no reason given. The report, the wall list and the national verification should say it is not verifiable and why. For example, the transmittance is known but there is no layer stratigraphy, or the job's climatic data are missing.

In the national verification test for a job without data, the Igrometrica row's motivo is expected only to contain "non calcolata". The ChkVTI column tells "not asked" (0) from positive (15) and gives no reason. A structure that was asked for but could not be computed therefore looks like any other non-computed case. I want the stored verdict to carry a reason. The plan is a not-computed state plus a reason text beside ChkVTI, read back by the report resolver and the structure lists. Then every consumer prints the same wording instead of each inventing its own.

For this test the wall M1 has only a known transmittance. So the Igrometrica motivo should now say "non verificabile (trasmittanza nota, senza stratigrafia)". The assertion looks for that exact reason within the motivo, not just a generic phrase, so a different reason (such as missing climate data) would fail the check.